Kestra's command-line reading is loose. Only --help and --version are checked before Qt starts. Every other option is looked up separately and anything unrecognised is silently ignored. A misspelled option just starts the program without it. "--log" with no file name quietly runs with no log. A Qt option's value can be mistaken for one of ours, so "-qwindowtitle --demo" could start the demo.

Instead, each command line should lead to exactly one of three outcomes:
- start with clear options,
- answer --help or --version,
- or refuse with exit status 2 and a message naming the argument.

All three must happen before Qt needs a display, and none may open a window.

Right now main builds a vector of strings from argv and passes it to InformationRequested, which handles help and version. After that, each feature reads the arguments on its own. StartDemoPrinterFromArguments gets argc and argv. ProtocolLogPath and ServiceItemsWanted each get the vector. Because each helper scans independently, nothing ever decides whether the line as a whole makes sense. An unknown word is never rejected. The helpers can also disagree about the same line: in "--log --demo", is "--demo" the log file or the demo flag? The existing start-up test even pins "--log" with no file as meaning "no log".

I'll replace all of this with a single ParseCommandLine. It returns a CommandLine holding three things: an optional exitStatus, the text to print, and StartOptions (demo, demoVersionText, serviceItems, logPath).

In main, when there is an exit status, it prints the text and returns that status. The text goes to stdout for 0 and to stderr otherwise. When there is none, the rest of start-up reads fields from the options instead of rescanning argv. The demo printer is started from the options too, through StartDemoPrinterIfWanted.

I'll use QCommandLineParser rather than extending the hand-written scanning. It already handles both "--opt value" and "--opt=value", single-dash spellings, and unknown-option errors. The catch is that Qt's own options, such as -platform, -style and -qwindowtitle, must be passed through untouched. So the parser needs a table of them that records which ones take a value. Then "-qwindowtitle --demo" is read as a window title, and "-style=fusion" is skipped the way Qt will skip it.

The test should be one table covering the three outcomes, Starts, Answers and Refuses. It needs to pin these cases:
- "--demo-version=" with an empty value means demo mode using the virtual printer's own text.
- "--log --demo" takes "--demo" as the log path.
- Non-ASCII log paths work.
- Qt options can be mixed with ours.
- Refusals read "kestra: … (see --help)".

The start-up test for the log option also has to change. It should now expect a bare "--log" to be refused with kUsageErrorStatus, instead of running without a log.